A page cannot reliably find one of its own toolbars while that toolbar is being destroyed. It should still locate and remove the toolbar in that case, so the page's list and layout stay right. Asking for the index of no toolbar should give -1.

TAdvPage keeps its toolbars as weak handles. IndexOfToolBar and RemoveToolBar compare each handle to the raw pointer with ==. That comparison probably goes through the handle's liveness, so once a toolbar starts being destroyed its own entry no longer matches. A destructor that asks for its index gets -1. RemoveToolBar only drops the entry because it also erases dead handles, and that works only if liveness has already been cleared. I want to match on the pointer the handle was made for, whether or not the target is still alive. So TWeak gets a small identity check, and both lookups use it instead of equality.

There is a catch with matching on the stored pointer. A reset handle holds nullptr, so a null argument would match it. IndexOfToolBar therefore returns -1 for null before it loops. In RemoveToolBar, such a match is harmless because empty handles are erased anyway. The pager's IndexOfPage has the same weakness and should be changed the same way. Tests should check that destroying a toolbar removes it from its page and the remaining toolbars rearrange. They should also check that IndexOfToolBar(nullptr) is -1.